When the line drops partway through a settings write ("ЗАПИСЬ"), the serial driver still reports every byte as taken. The window then says "Записано." even though the unit got only part of the block, or none of it. A write that did not reach the unit must never be reported as done. It should say that the settings were not written, then say once that the link to the unit is lost. The unit's stored block must stay as it was. A test in the window-exchange suite should reproduce a block cut short by the line.

The held-line wrapper in this test file forwards every call straight to the underlying line. sendBytes returns whatever the line returns, and settle is a void pass-through. On the write path, the app probably treats a true from sendBytes as proof that the block arrived and logs "Записано." But a real driver buffers outgoing bytes and says yes long before they cross the wire. If the cable or the unit goes away in the middle, the app reports a success that never happened. Nothing in the present tests covers that, because the held line only ever fails honestly.

The fix on the app side is to stop trusting what the port accepted and look at what happened on the line afterwards. The line's settle is becoming bool, probably reporting whether the line held up through the quiet wait, and the wrapper's override has to follow that signature. The confirming read also gains a 'U' handshake before its second 'R', so that a read counts only where the line has shown it is in step. I prefer this to checking sendBytes more closely. sendBytes cannot tell us more than the driver knows, and the driver is exactly what misleads us.

To test it, I give the wrapper a way to cut the next settings block. It records a byte count and a drop callback. When a send of 512 bytes arrives while a drop is armed, it passes only the first bytes up to that count to the real line. It then fires the drop once, clearing it with std::exchange so later sends behave normally, and returns true, as a buffering driver would. The 512 match relies on the block going out as one call, separate from the 'S' command byte. That needs a look on the write path, and it needs <functional> and <utility>.

The new test, writeCutByTheLineIsNoWrite, connects, edits a field, arms a cut at 200 bytes, and presses Button4. The drop callback advances the simulator clock by 30 so the 'S' and the 200 bytes actually cross, then issues "hangup". The log after the press must read exactly "Запись настроек...", then "Ошибка записи: порт не принял данные, настройки не записаны", then "Связь с устройством потеряна". That order means the error comes first and the loss is said only once. The simulator must have received 1 + 200 bytes, and its block must equal the one read at connect, so a partial block is never taken as settings.

The handshake changes what existing tests see on the wire. userInputDroppedWhileBusy now expects "RUR" where it had "RR". unaskedInputIsBounded uses a raw peer that answered only the 0x10 request. It now has to walk every byte it reads, answering 0x10 with its twelve bytes and 'U' with "W". It also keeps its timer running, since handshakes arrive around the request and not just once. Without that the exchange would stall waiting for the 'W'.

Other suites change along the same lines: connect expects "URUR", and settings reads expect "RUR". What this file must pin down is the interplay. A port that says every byte was taken must not turn a cut line into "Записано.", and the lost-line notice must still appear once and not be repeated.